Two input problems need fixing. A law selector index other than 0 or -1 is accepted today and silently becomes a law code that names no constitutive type. It should be rejected with a message that names the field, repeats the bad value and lists the valid choices. The error for a misspelled control name is also too vague. It should explain that a control name is expected, that names are case-sensitive, and give examples such as Edit1 and ComboBox1.

Right now FormInputs::law_code just returns integer(control) + 1, so any parsed integer gets through. Per the selectors' design, each one holds a single item, so only index 0 (the item) and -1 (nothing selected, giving law code 0 and no stress change) mean anything. An index of 3 or -5 becomes code 4 or -4, which downstream code probably treats as garbage or misreads. I'll check that index lies in [-1, 0] and throw InputError otherwise. The message will use field_label(control, label_type()) and the raw text(control), so the user sees exactly what they typed. I'll leave a comment explaining why -1 is legal, because that is easy to "tidy away" later.

FormInputs::text and FormInputs::set repeat the same bare "no input box named X" throw. I'll move it into one [[noreturn]] helper in an anonymous namespace, so both share a clearer message that mentions case sensitivity and example names. The [[noreturn]] also keeps the compiler happy about the dereference that follows. Tests should cover: index 0 gives 1, -1 gives 0, 1 and -2 throw InputError naming the field and the value, and both text and set throw for an unknown or wrong-case control name.